The caution dialog call that reports a missing or invalid sender address in the toolbar action is badly laid out. Its ternary runs past the usual line width and is hard to read. Reformat it so both messages read clearly, with no change in behaviour.

When `ParseMailAddress(pSMTP[4])` fails, the handler calls `gCautionDlg1`. The first argument is a ternary on `fw::TrimWide(pSMTP[4]).empty()`. If the value is empty, it shows the plain "送信者のメールアドレスが設定されていません。" text. Otherwise it passes `gAlertText` the invalid-address message with `AddressInAlert(pSMTP[4])` appended. The second argument is "送信設定を確かめて下さい。" and the third is `this`, followed by a return. The logic is fine. The trouble is layout: the condition and the first branch share a line, and the `:` branch is pushed far to the right, which makes the line very long.

I'm only changing the whitespace. The condition stays on the line that opens the call, and each branch starts with `?` or `:` on its own indented line. This matches what a formatter would likely produce, and the two messages line up for easier reading. I'm leaving the message texts, the argument order and the early return exactly as they are. No test is needed beyond confirming that it still builds.